File > Export offers only Markdown and JSON today. Someone who wants to hand an inn sheet to another person as a finished document has to go through File > Print and a print-to-file driver. Export should offer PDF as a third file type, chosen either from the dialog's type list or by a ".pdf" name. The PDF should look like the printed sheet, with paper suited to the user's locale. If the PDF cannot be produced, the user should see an error rather than get a broken or empty file.

Right now `exportedInn` picks a formatter with a single if/else. JSON goes to `JsonFormat`, and every other format falls through to `MarkdownFormat`, filling a string that always comes back. `kExportTypes` lists Markdown and JSON, and `exportFormatFor` maps a path or a chosen file-type index onto that table, clamping the index. To add PDF I add an enumerator and a third table row, "PDF (*.pdf)" with extension "pdf". That row has to sit in ExportFormat order, because the header promises the dialog's types follow that order. For the bytes I don't want a second layout. The print path already turns the sheet into text lines with `buildInnSheetText`, and I reuse that with `sheetPdf`. Paper comes from `paperFor(QLocale::system().territory())`, and the footer date from `localFooterDate()`.

The PDF writer can fail, so `exportedInn` now returns `std::optional<std::string>`. Markdown and JSON always produce bytes. I switch over all three enumerators so the compiler warns if a fourth is ever added without handling. In `MainWindow::exportInn`, an empty result reports "Cannot create file" plus the path and skips `writeFileSafely`. `clipboardInn` only ever wanted Markdown, so it calls `MarkdownFormat` directly instead of unwrapping an optional that can't be empty there.

For the test rows, a bare name with file type 2 should become "printed.pdf". Typing "sheet.pdf" with Markdown chosen should still give a PDF, and "notes.md" with PDF chosen should stay Markdown. A PDF carries the time it was made, so I can't compare it byte for byte. I only check that it starts with "%PDF-" and leave its text content to the printing tests. The Markdown and JSON rows call `.value()`.